The autotime command accepts a `--report` file, but nothing stops that path from being the song, the lyrics text file or the `-o` target. A mistyped or swapped argument then silently overwrites one of the user's own inputs or outputs with JSON. The command should refuse such a report path up front, before doing any work. The refusal should be a usage error that names which file would have been overwritten. Writing the report should also go through the same whole-file saving the project uses for songs, so failures are reported consistently.

Today `AutotimeCommand` parses its arguments into `TSongCommand` and runs the timing. Only at the end does `WriteReport` open the `--report` path with a plain `QFile` using `WriteOnly | Truncate`. If that path names the song (first positional), the text file (second positional) or the `-o` destination, the report truncates it. Depending on order, it either destroys an input that was just read or replaces the freshly written result. The only error path is a failed open or short write, mapped to `kExitFile` with `FileErrorText`.

I want a check right after the command is parsed: if `--report` is given, compare it against each of those three paths and throw a `TCliExit` with `kExitUsage`. The message should say which file it would overwrite ("das Lied", "die Textdatei", "die Zieldatei (-o)"), so the user learns which argument collided. Comparing strings would miss `./song.mid` versus an absolute path, or a link, so I'll use the shared `SameFile` helper. I still need to confirm that it returns false for an empty path, because `-o` or the second positional may be absent. I'll read the report value once and reuse it at the end. For writing, I'll call `SaveWholeFile`, which is probably what songs are saved through, and turn its `EMidiError` into `kExitFile` with the error's own message. The `file_error_text` include then goes away here, as it does in the neighbouring readers that move to the shared read helpers.

Tests should show that `--report` equal to the song, to the text file or to the `-o` path each exit with the usage code. The target file must stay byte-for-byte unchanged, and the message must name the right file. The same should hold when the report path is spelled differently but resolves to the same file. A distinct report path should still produce the JSON. An unwritable report location should still exit with the file error code.